The payment due alert for receivables and payables lists red documents as if they were payments falling due. A red sales or purchase invoice, or a receivable or payable document booked on the side's opposite column, still has an open balance and a due date from its payment condition. So it turns up in the alert beside real debts, and the user is told to collect or pay what is actually a credit. The alert, in both its normal and its cash-discount mode, should list only documents that genuinely fall due and leave every red document out.

The alert query in Ap_Proc_Alert selects from documentsSql, which unions two shapes. One is the invoices: Ap_SalBill with SaleBillVouch for AR, or Ap_PurBill with PurBillVouch for AP. The other is the other documents from Ap_ARVch or Ap_APVch joined to Ap_Vouch. The outer query keeps rows with a.iRAmount <> 0 and a due date, taken from PayCondition, on or before the given date. Nothing in it tells a debt from a credit. Any document with an open balance can pass once its date has gone by.

The cause is that the union carries no sign of whether a row is red, so the alert cannot filter on it. I want documentsSql to produce that knowledge as a column, bRed, in both halves. Then the alert can exclude red rows with a plain "a.bRed = 0" condition next to the open-balance test. I prefer this to filtering inside the alert on raw columns. The two halves mark redness in different ways, and the outer query only sees the union's columns. Deciding redness where each source is read keeps that knowledge with the SQL that knows the tables.

For the other documents, redness is the column. On the receivable side a document is red when q.bD_C is 0, a credit. On the payable side it is red when bD_C is nonzero, a debit. That fits with the document query elsewhere, which shows such amounts negative when v.bD_C = 0 for AR and v.bD_C <> 0 for AP. The documents string already takes the table name through %1, so the comparison operator can go in as a second argument, "=" or "<>". For invoices I count a row as red when bNegative is set or iAmount is below zero. COALESCE guards against a null flag, and the amount test catches a negative invoice that lacks the flag. Both invoice strings get a %1 where the bRed expression goes. The invoice texts contain no other percent markers, so filling it in is safe.

The edge cases are these. A red document with a nonzero open balance is exactly what must now drop out. An ordinary document whose bD_C is on the side's own column must still appear. The discount variant adds its iPayFaDays1 condition through %5, and the counterparty filter comes through %6. Both still apply because the red test sits just before them. The ORDER BY 16 refers to the outer select list, which I leave alone, so adding a column inside the subquery does not move the sort key.

Because documentsSql now yields one more column, I need to check its other callers, if there are any. A caller that selects positionally or unions it with another query of fixed width would break, or would pick up bRed unexpectedly. The comment above documentsSql should also say what red means on each side.

A test should seed, for one side at a time, past-due open documents of each kind. That means a normal invoice, an invoice with bNegative set, one with a negative iAmount, and two other documents, one on each column of bD_C. It should check that only the normal invoice and the other document on the side's own column come back. It should do this for both AR and AP, so the flipped operator is covered, and once more with the discount mode on.